The personal progress export and the class export build their CSV rows with two copies of the same logic: one loop over languages, numbers and skills, plus a duplicated field-quoting helper. The copies have already drifted. The class export writes last-answer times in UTC, while the personal export writes them as they are stored, and each decides differently which non-chosen languages to leave out. I want one definition of what a progress row is, so both exports stay consistent and a later fix reaches both. The personal export should keep its header and still fail when a record can't be read.

Today ProgressJournal::csv writes kProgressCsvHeader and then walks every language in kNumbersLanguages. For each one it fetches the Name and Number SkillRecords and gives up with std::nullopt if either is missing. A language other than the chosen one is skipped when no entry has asked > 0. Within a language it emits one row per number from 0 to kHighestNumber per skill. A row holds the number, the quoted spelling, skillWord, asked, right, wrong, the ISO last-answer time, stateWord of numberState, and languageCode. On non-chosen languages it drops rows that were never asked. classCsv in the class-records code repeats this almost line for line. It puts the quoted learner name first and converts the time with toUTC(). It skips a language when the learner's byName and byNumber maps don't contain it, not by looking at the answers. Both files also carry identical csvField functions.

The cause is copy-paste, so I'll move the row generation into one shared progress-CSV helper, with csvField beside it. The helper takes a lookup callable that returns an optional SkillRecord for a skill and language, the chosen language, the names function, and a list of leading fields. The journal passes a lambda over its own record() and no leading fields, then puts its header in front. classCsv passes learner.record wrapped in a lambda and {csvField(learner.learner)} as the prefix, and appends the rows per learner. I won't just call one export from the other, because their headers and per-row prefixes differ. A shared header also keeps the quoting rule in one place.

Edge cases: the journal must still return nullopt when any record lookup fails, so the helper has to report a missing record rather than emit partial text. For the class side, the server sends whole records, so falling back to an empty byte array with value_or is acceptable. The two rules that have drifted apart need a deliberate choice inside the helper: whether to convert times to UTC, and when to skip a non-chosen language. After that, both exports follow it. I also need to check that nothing else relied on the file-local csvField in either file.

Tests should pin down several things. The chosen language must emit every row even when nothing has been answered, and other languages must emit only their asked rows. Fields with commas, quotes or newlines must be quoted, with quotes doubled. The class output must carry the learner column first. The timestamp format must match in both exports. A failed journal lookup must make csv() return nullopt.